Packets larger than 1500 bytes can't be handled end to end today. Requests hold at most a standard 1500-byte IPv4 packet, so jumbo frames and large packets from the queue are cut short or never parsed. The gateway should carry any IPv4 packet up to 65535 bytes whole, from capture through parsing to the verdict. The packet-format check should accept a packet exactly as far as its request actually holds it, and no further.

As things stand, every request is created at the standard capacity. The test helper `requestWith` copies at most `kMaxIpPacketSize` bytes into `ip()`, even when the vector is longer. So `CPacketFormat::CheckAndFill` has only ever seen packets that fit in 1500 bytes, and its existing tests only cover the header byte and total-length limits within that size. Requests need a variable capacity between the standard size and 65535, and the parser has to judge a packet's total length against the request it sits in, not against a fixed constant.

In this test file I want a case that pins the limit to `ipCapacity()`. I build requests with `MakeRequestWithCapacity`, write a minimal IPv4 header (0x45, protocol 17) and set the total length field in network byte order. For that I add a small local big-endian writer. The frame length is the smaller of total length and capacity, plus the 14-byte Ethernet header. The cases are:
- capacity 3000, length 3000: accepted.
- capacity 3000, length 3001: rejected, since the packet claims more than the request holds.
- capacity 65535, length 65535: accepted, the largest packet.
- capacity 1500, length 3000: rejected, a standard request asked to hold a large packet.

When a packet is accepted, `f.totalLength` should read back as the claimed length after `ntohs`. The shared `requestWith` helper also has to size its request from the packet it is given, so the other tests can use large packets.